The program always starts on its working folder and ignores anything given to it. A path passed on the command line, or a file or folder dropped onto the window, does nothing. It should open as if the user had chosen that drive and opened the folder: for a file, the folder holding it. The drive should then keep that folder as its own when the user switches away and back. A path that cannot be opened should change nothing and say why. A drop during a join should be ignored. File names that are not valid UTF-8 must still work.

Today frmMain opens the working folder in Form_Load and takes no further input about where to start. Drops are not accepted on the window. main only builds the window and shows it. Each drive's current folder lives in driveFolders_, and drvMain_Change opens that folder when the drive is chosen. When a drive does not answer, drvMain_Change shows the "ドライブの準備ができていません。" notice with the title "エラー" joined to the program name. It then falls back to strLastDrive. So the natural place for a given folder is driveFolders_: put the folder there for the right drive, then either choose the drive or rerun drvMain_Change if it is already chosen. The drive then opens on it exactly as a user's choice would, and switching away and back keeps it.

I will add one entry point, OpenGivenFolder(given, place), used by both the command line and drops. It makes the path absolute and refreshes the drive list, since a drive may have been mounted since the list was read. It finds the drive holding the path and then asks that drive which folder to open, through DriveQuestions with the same bound used elsewhere. I do not want to reuse AskFolder as it stands. I think it may try a folder above in place of one that is missing, and a given path that is gone should report and change nothing rather than silently open a parent. So AskGivenFolder sits beside it, and a shared AskInTurn keeps one question per drive at a time. The drive-not-ready notice moves into ShowDriveNotReady so both paths show the same text and title. Other failures go through ReportError, with the place name ("Form_Load" for the command line).

Encoding needs care. On Unix argv holds bytes, and a name in Latin-1 must survive the trip to a QString and back to the same bytes. The argument therefore goes through a helper that decodes with the file-name codec, not plain UTF-8. Windows reads its own wide command line. main must read the argument only after QApplication has taken Qt's own options out of argv. It should queue the call so that any message shows over the window, not before it.

Drops use the first URL, and only if it is a local file. During a join the window must not change its folder underneath the running command. cmdMain_Click sets a joining_ flag with a scoped rollback, and both dragEnterEvent and dropEvent refuse while it is set. Other cases to handle: a file, which opens its folder; a drive root, with or without a trailing slash; a path outside any listed drive, which is treated as not ready.

The test machinery needs a hook so a drop can happen while the join is prompting. ScriptedDialogs gets a whilePrompting callback run from PromptText.

The test should be data-driven across argument, drop, and drop-during-join. The cases are a folder, a file (its folder opens), a drive root, a path that is gone (the not-ready notice, and c/work stays open), a non-UTF-8 name by argv bytes and by drop, and several drops where the first wins. For the drop during a join, only the cancel message shows and the folder stays on c/work. Each case checks the shown messages, the shown drive, and the current index of the folder list. It then switches drives away and back and checks that openFolder still returns the given folder. The non-UTF-8 rows are skipped where the file system names are Unicode. A scope guard removes the folder holding the odd name, since QTemporaryDir cannot remove it.